Combining paths can stall for seconds when two long outlines sit a rounding apart and so meet at thousands of their points. Two huge ovals drawn a fraction of a unit apart in one path are an example: the clipper splits its output at every shared point and walks the pieces each time. The cost estimate we use to refuse expensive operations does not account for this, so the work goes ahead and hangs. Such inputs should be refused up front, while small outlines a rounding apart should still be combined normally.

Right now `sweepSteps` estimates the clipper's work by sweeping over the outlines' y-ranges and adds `sharedChainSteps` for chains the outlines share. Neither term sees outlines that cross or touch at many isolated points. When two long outlines are a rounding apart, their rounded points coincide at thousands of places. At each one the clipper splits the polygon it is building and walks the pieces to find which holds which, and that cost grows with the outlines' length. The estimate stays low, so the operation is not refused.

I am adding a `touchingSteps` term. It gathers each outline's points as (x, y, outline index) and skips a point equal to the one before it, wrapping around at the start, so a repeated vertex counts once. It sorts the points and, for each group at the same coordinates, checks whether more than one outline is present. Because the outline index sorts last, comparing the first and last entries of the group is enough. An outline that meets only itself, in unit-long spikes where rounding turns it back, is not charged. For a real meeting I add the size of each participating outline per point, times a small constant. Huge outlines touching at many points then add up to something that crosses the refusal limit, while small outlines stay cheap. A simpler count of coincident points alone would not track the per-split walk over the pieces, which is what costs the time. The term plugs into the return of `sweepSteps`, so every existing caller picks it up.

A test should put two huge ovals, offset by 0.03125, in one path, union them with a small square and expect a refusal (null). The same pair at size 1000 should still union. Its area should be above the square's and below the square plus the sliver band along the outline.